The database reset run goes wrong on PostgreSQL in two places. The step that drops and recreates every sequence misses or fails on sequences whose names are not plain identifiers: names that start with an underscore, keywords such as "limit", mixed case, blanks, quotes. The branch-reset step writes today's date in the locale's short format, which the server may misread or reject in some locales. Every sequence should be reset, whatever its name, and in every locale branch 1 should be dated today as the server reads it.

Today `Sequencias` passes each `SEQUENCE_NAME` through `NomeSequencia`. That function leaves a name alone if it looks like a plain identifier or is already fully quoted, and otherwise quotes it and doubles its inner quotes. On PostgreSQL the listed name is already in presented form, so this second pass gets things wrong. A stored `_seq_probe` is listed upper-cased as `_SEQ_PROBE`. It fails the `^[A-Za-z]` test and gets wrapped as `"_SEQ_PROBE"`, which names nothing. Keywords are worse, because the listing's own rule, a lower-case regex, shows `limit` bare as `LIMIT`, and `drop sequence LIMIT` is a syntax error. So the listing's presentation is the place to fix this. There it becomes `quote_ident(c.relname) = c.relname`, which also covers keywords. Then this file writes the name exactly as listed and drops `NomeSequencia` and its `QRegularExpression` include. Removing the helper also changes what happens to Oracle names from `USER_SEQUENCES`, which are no longer quoted when they aren't plain. That path still needs a look.

For the date, `Filiais` writes `QLocale().toString(..., ShortFormat)`. The session's DateStyle is set from the same locale's day/month/year order. That only helps when the text is numeric; a short format with month names or other text can fail to parse. I'll ask the connection for `DateText` instead. On PG it keeps the locale text when it is purely numeric with one separator, and otherwise uses ISO. On other drivers it keeps the old locale text, so Oracle is unchanged. This drops the `QLocale` include here.

The tests should run the full reset with a range of awkward sequence names: underscore-led, keywords, mixed case, embedded quote, semicolon, a 63-character name, and a non-ASCII name. Each must end at last_value 1, not yet called. They should also run the reset under several default locales, checking that `DTA_CAD` equals today's ISO date.